The history window's "program" column shows the raw session application name, for example "Tabel 20240410.3600 full". Users read Russian everywhere else in this table. That column should show a readable Russian description of the program, its build and its access mode.

Today HistoryWindow::loadPage copies row.appName into the column unchanged. The stored string encodes the program, a build stamp and an access mode in a compact Latin form that means little to the people reading the journal. The neighbouring columns already use readable text: the operation title, the description and "этот компьютер" for an empty address. I'll route the value through a small formatter, SessionName::title, in a header of its own. That keeps the parsing of the session name out of the window code, and other places that show session names can probably reuse it. The stored appName stays as it is, because it is set at connect time and other code may rely on it.

Edge cases need a look in the formatter. Those are names that don't follow the expected "Tabel <build> <mode>" shape, and unknown mode words. These should probably fall back to the raw text rather than produce garbage. The existing history test checks cell(1, 6) against the raw string, so it has to expect "Табель, сборка 20240410.3600, полный доступ" instead. That pins down both the wording and the punctuation.